Two tests in the problems pane suite repeat the same block of setup and teardown almost word for word. The tests are the one where double-clicking a reading problem opens its record, and the one where a reloaded file's problems replace its old ones. Each block swaps in a recorder for the test asker's edit hook, double-clicks a problem entry, clears the hook again and then checks which record names were opened. The duplication makes the tests harder to read and easy to let drift apart. The behaviour they check should stay exactly the same, stated once.

Both tests hold the same eight or so lines. Each declares a QStringList called titles and sets TestAsker().editAll to a lambda that appends item.GetName() as a QString and returns 0. Then it calls DoubleClick(tree, entry), sets editAll back to nullptr and compares titles against QStringList{"Second"}. Among the real differences between the two tests are the entry text they look up and the index they expect the view to select afterwards. The recording part is pure boilerplate, and it hides what each test is about.

I'll pull that part out into a small free function in the anonymous namespace, next to EditorSpy. It takes the tree and the entry, installs the recorder, double-clicks, clears the hook and returns the collected names. Each test then reads as one QCOMPARE on the returned list. I did think about reusing EditorSpy, since it already clears editAll in its destructor. But it is unclear from what I can see whether EditorSpy collects names the way these tests need. A function that returns the list is also simpler at the call site than an RAII object plus a separate member. One trade-off is that my function resets editAll by hand rather than in a destructor. That's fine, because the lambda can't fail partway: QCOMPARE and QVERIFY run only after it returns. The lambda captures titles by reference, and titles lives until the function returns, after the hook has been cleared, so nothing dangles.

No test behaviour should change. Both tests still expect exactly {"Second"} and then check the selected index of the rooms view, 1 in one and 2 in the other. Those follow-up checks stay inline. The helper should not absorb the view check, because the expected index differs between the two tests.